Today New Game Setup offers only the built-in levels (easy, medium, hard), and the list of chess engines a user adds is forgotten when the program closes. Users want the engines they add to stay offered in later sessions, so that a game against their own UCI engine doesn't require adding it again each time.

The settings header already documents every stored key: square colours, piece set, announce, sounds, standardRules and timeControl. Each key has a constexpr name and small read/write functions that go through QSettings. There is nothing for engines yet. I'm adding an "engines" key that holds the paths one per line, plus readEnginesSetting and writeEnginesSetting that take and return the raw text. Parsing that text belongs to the engine list code that will consume it, so the settings layer stays a thin store for this key, unlike timeControl, which it writes from a TimeControl. The header comment gains a line for the new key, and the header now includes QString because the new functions return and take one.

For reading, I'm capping the text at 64 KiB: a handful of paths is never that long, so anything bigger is treated as having no list. Writing syncs right away, as writeTimeControlSetting does. Elsewhere, the main window needs an engine list, and EnginePlayer needs to keep the engine's name after the engine stops. Tests should check that engines offered in New Game Setup start games with an Elo, that the exported players name them, and that no engine processes stay running.